Matching a clause against the action catalogue is slower than it needs to be. Every catalogue entry is scored against every clause, and scoring lower-cases each entry's action label, resource label and resource kind into fresh strings through the Unicode tables. Most labels are plain ASCII, so nearly all of that work is wasted, and it grows with the size of the catalogue. Scoring should cost less for ASCII labels. Scores, and so which entries the keyword planner picks, must stay exactly as they are.

Right now `score` builds three `std::string`s for every entry, one per label, each from `unicode::to_lower`. It then counts how many of the clause's words (already lower case) appear as substrings of any of them. The entry is immutable here and most labels are ASCII, so we pay an allocation and a Unicode pass three times per entry per clause for nothing.

I'll check each label with a cheap scan: does every byte sit below 0x80? For an ASCII label I skip the copy and do a sliding substring test with `equals_ascii_insensitive` from the base ascii header. Non-ASCII labels still get lowered once, up front, and searched with `find` as before. I considered lowering everything to ASCII, or caching lowered labels on the entry. The first changes results for non-ASCII text, and the second means touching `CatalogueEntry` and whoever builds it. This keeps the change local. One subtlety: if a word contains non-ASCII bytes, the ASCII path can never match it. I think the old code couldn't either, because a pure-ASCII label lowers to pure ASCII, but I need to confirm that `equals_ascii_insensitive` leaves high bytes alone. Empty words must still match: the loop runs once at position 0 with an empty substring, as `find` did. A word longer than the label must not match and must not underflow. The `at + word.size() <= text.size()` bound handles that.

Tests should pin down a few cases. Mixed-case ASCII labels must score exactly as before. A non-ASCII label must still be matched through its Unicode lower case. An empty word and an over-long word must behave as they did before.